Resetting the console's graphics state does not reset all of it. The reset copies a hand-picked list of fields back to their defaults, so anything left off that list, such as the screen size, the font and its metrics or the cursor, carries over from the previous console. A test that starts a second console begins with stale values, and every new field risks the same gap. Reset should return all graphics state to its defaults in one place. The header should also stop exposing the font-and-clear start-up helper, which only start-up uses.

ResetKernGraf assigns defaults one field at a time: the text alignment (Left, Bottom), the fill colour and outline, the border and text background colours, the caption prefix, the pen, brush and font colours, the overlay backup and the written-text rectangle. Between the caption prefix and the pen colour it fills the palette with black, and last it calls ProgramBaseName(). Other members of KernGraf that the rest of the file reads, such as ScreenWidth, CharWidth and LineHeight, probably along with the font and the cursor, are never touched. CreateConsole already deletes an old window so a test can start a second console, but that console inherits whatever the first one left in those fields.

The cause is the hand-kept list. It only covers what someone remembered to add, and nothing flags a new field that is missing from it. I will replace it with KernGraf = TKernGrafState{}, so the struct's own initialisers become the single source of defaults, and then fill the palette with black as before. A comment will record that the window created next supplies the screen size, the font, its metrics and the cursor. Before relying on this I still need to check that each field's default in TKernGrafState matches the value the old code assigned. The old code set the text background and border to black, the fill colour to white and FillOutlined to true, and any mismatch there would change behaviour.

I also want to drop the ProgramBaseName() call from the reset. It only returns a cached name, and the reset discards the result. I need to confirm nothing depended on that call having already happened before the window opens.

InitConsole only calls SelectFont and then ClearScreen, and CreateConsole is its only caller. I will inline those two calls into CreateConsole, remove InitConsole and its header declaration, and move CreateConsole into the existing anonymous namespace near the top of that file. BaseNameOfPath can use std::filesystem::path(path).stem(). That keeps the old intent: the folder part is removed before the dot is looked for, the last extension goes, and a name with a leading dot stays whole. I still need to check what the file includes.

Two small tidy-ups come along. PaletteQColor will take a Colour instead of a bare int and cast it internally, so a caller such as DrawText, which passes a Colour, gets the type it means. TextCell moves into the anonymous namespace at the top of the file beside NoteWritten, so there is only one such block. The section divider comments go as well, since those sections no longer match how the file is organised.

A test should start a console, change the alignment, the colours and the font, then start a second console and check that every field is back at its default. MaxX should reflect the new screen size, and the character width and line height should come from the freshly selected Courier 10 and not from the earlier font. A separate check on BaseNameOfPath should cover a dotted folder name, a leading-dot file and a path with no extension.